When remembering levels fails, the warning is just a bare file error such as "PATH.lock: cannot lock: REASON". The user can't tell what the failure cost, and may not see that the lock or temp file belongs to the state file. The warning should first say the levels were not remembered, then name the state file, then give the underlying cause.

Today `describe` builds "PATH: cannot STEP: REASON" with a switch that writes the step text into a local. `rememberLevels` passes that straight through as its warning. The path comes first, so a failure on the lock file reads as the whole message about some other file, with no word that this run's levels were lost. I want a second wording for when the file error is the cause of a failure about another file: "cannot lock PATH: REASON", with the verb first. That way it reads naturally after "levels not remembered: STATEPATH: ".

To share the step names between both wordings, I'm lifting the switch into a `stepName` helper in an anonymous namespace. It returns "" after the switch for any value not covered, as the old code did with its empty default. `describe` keeps its exact output.

The header needs a declaration for `describeStep`. `rememberLevels` routes its three failure paths through one lambda, and the empty-path message gets the same prefix.

A test should pin the exact text of both forms for a lock failure and for a rename failure.